A 3x3 matrix inverse wrongly reports a valid fcc cell basis as singular. The basis was fitted to a lattice written to ten digits, so its zero entries come out as about 1e-10. Such near-exact real-world cells should invert cleanly. A regression case should keep it that way.

The MatrixInverse test table pairs each input matrix with an expected status: 0 for a good inverse, 1 for singular or invalid. The singular cases include "all entries near 1e-11", which must still be rejected. The fcc basis from a ten-digit lattice has entries near 1e-10 where the exact basis has 0. The elimination takes the first of these as its pivot. That pivot is about the size of the zero test, so the routine probably calls the matrix singular even though its determinant is large. The likely cause is that pivoting, or the zero test, looks at raw magnitude rather than scaling against the matrix norm or choosing the largest pivot. I still need to check which it is in the inverse code.

Lowering the threshold alone would not do. The 1e-11 case has to keep failing, so the test should be relative to the scale of the matrix, or pivot selection should avoid small pivots. I'm adding this basis as a case that must return 0, next to the "slightly sheared cell" case, so the fix keeps it working.